Two things go wrong in the demo store server today. First, when one kitchen printer stalls, a send that is waiting on it seems to hold up other tills too: a cash payment on a different order should be answered right away instead of waiting for the grill's paper. Second, when the server starts again on its kept day folder, the sales status and the drawer's cash-in/out report it gives should match what it gave before the restart. Both matter in a real service: one jammed printer must not freeze the floor, and a restart must not change the day's figures.

The store server answers each request in `handle`, keeping the request's changes and the till work it asks for in `Held`. Sends of a customer order can do card work and then print to kitchen printers. As far as I can tell, nothing lets the sends of one order wait on each other while the sends of other orders go on, so a stalled printer probably blocks more than its own order. I want one send of an order at a time, taken in the order the sends arrive, and everything else free to proceed. Keying a mutex by the order's `remoteId` in `Held` and holding it across the customer order's handling does exactly that. I prefer this to one big lock around printing, which would bring back the stall for everyone, and to dropping ordering altogether, because two sends of the same order must not mix their card work or tickets.

For the restart, `setCatalogue` rebuilds the store copy by applying every kept `DayStore::Work` step again through `applyTillWork`. That replay probably behaves like live work: it may stamp times or redo effects, so the reports built afterwards can drift from the ones answered before the restart. I want the till copy to know it is replaying. Wrapping the loop in a begin and end of replay on the till lets it bring its state up to date without acting as if the work were new. Its behaviour during replay needs a careful look in the till code itself.

There are edge cases. The order's `remoteId` attribute can be missing, in which case the key falls back to an empty string. All such sends then share one turn, which is acceptable. The per-order lock has to be taken before the card work and held until the tickets are printed, or the ordering means nothing. On restart, a day with no kept work still opens fresh as it does now, once the empty replay has ended.

In this test file I need a data folder that outlives the server. The card-day tests already set up that kind of temporary folder, so I include their shared header and use `test::DataFolder`. I also need `<future>`, `<thread>` and `<chrono>` for the concurrent send.

The first test stalls the grill and sends a table with a ribeye from another till on its own thread, with its own `ObjectContext`. It waits, polling for up to 1000 tries of 5 ms, until the server holds `ORD-1`, so the ticket is known to be waiting. Next it sends a different order, `ORD-2`, with a cash payment and expects an empty error while the first future still times out. Then it releases the grill and expects the stalled send to finish cleanly, with exactly one grill ticket carrying "1-Ribeye steak \n". This pins down both halves: others are not blocked, and the stalled order still completes and prints.

The second test builds the server through a restart helper that stops it, makes a new one keeping its day in the folder, sets the demo catalogue and starts it. It opens the store, cashes 10000 into drawer D-1, and sends soup paid with 704 in cash. Then it collects the sales status and the cash-in/out report for CIO-1, dropping the "TO: " lines because those run to the moment of asking. It checks that the gross sales line reads $7.04, which guards against comparing two empty reports. After a restart the same lines must come back.